Floating-point values lose digits or take a different form when dumped, depending on the driver. The SQLite driver writes 0.3 for a stored 0.30000000000000004 and 95125.0 for 95125. Dumps should keep every digit, in the shortest text that reads back to the same value, and look the same on every driver. The per-driver tests need coverage for this. When ctest lists the driver cases, it should show each one by its DSN rather than as raw bytes.

The shared driver table, DriverCase and AllDrivers, already records the dialect differences: quote character, text, blob and timestamp types, and the binary and CRLF literals. It has no floating-point type. Postgres has no DOUBLE and needs DOUBLE PRECISION, while SQLite and MariaDB accept DOUBLE. I add a doubleType field so a parameterised test can create a table with an 8-byte float column through d.doubleType and not branch on the DSN. A REAL column can sit beside it unchanged. The test inserts awkward values: 0.30000000000000004, the largest double, the smallest normal, the smallest subnormal, 1e22 and 95125. It then checks that the dump is byte-identical on all three drivers, including the exponent form e+308 and e-07 and the subnormal shortened to 5e-324.

The table also needs a PrintTo for DriverCase. Without it, gtest falls back to printing the struct's bytes, and ctest lists cases by that. Printing d.dsn gives a readable label. The dump helpers now probably open tables through OpenTable instead of hand-quoting a query, so I should check that Quoted still has callers.